Several storage test files each keep their own copies of the same small helpers: building a per-hand array from values, reading its values back, and reading one action row of a river storage. A hand-written writer that collects saved bytes is also inline in one test. These duplicates drift and make every new test repeat the boilerplate. The test files should share one set of helpers, with no change to what the tests check.

This short-river storage test defines ArrayOf, ValuesOf and a RowOf that returns uint16_t rows from ShortRiverStorage. The float river storage test has the same ArrayOf and ValuesOf, plus a RowOf over RiverStorage returning floats. The storage unit test repeats ArrayOf and ValuesOf and builds a local Collect writer. All of them already include the byte-builder header. I am folding the helpers into that header and giving it a broader name. ArrayOf and ValuesOf become inline functions, and the header then needs the hand_array and algorithm includes.

RowOf cannot keep one fixed return type, since the two storages give different element types. I will make it a template that deduces the element type from the ActionRow pointer with remove_cv/remove_pointer, rather than overloading per storage type. The header should not have to name every storage class. ValuesOf must keep treating a null data pointer as zeros. The existing tests keep what they check, apart from the storage unit test using the shared CollectedBytes in place of its local Collect writer, and have to compile and pass against the shared helpers. This file only swaps its include and drops its local copies.